The candidate search used when joining figures keeps each bucket's vertices in a uniform grid. When vertices cluster unevenly, as they often do in real projects, that grid copes poorly. Targets that have already joined also stay in the index until a rebuild, so searches keep visiting them. I would like the per-bucket index to adapt to how the vertices are actually spread, and joined targets to stop costing search time straight away. The best candidate chosen for each source must stay exactly the same as today.

JoinSearch puts each target's vertex entries into a bucket, and each bucket holds its entries in a VertexGrid. BestFor walks the buckets, skipping them by level and by openness, and calls Search on the grid with a lower-bound function and a bound. When a target joins, TargetJoined clears alive_ for it and adds its entry count to the bucket's dead count. The entries stay in the grid, and searches only filter them out when they reach them. Rebuild compacts the bucket once it has more than kRebuildAbove (256) entries and dead entries make up over half of it.

I'm replacing the grid with the VertexTree already used elsewhere; the neighbour-list code in the planner is moving to it as well. A tree adapts to clustered data without needing a cell size to be tuned. A second change matters more: on a join I tell the tree to drop the figure with RemoveFigure, so later searches can probably skip those entries without visiting them, instead of relying only on the alive_ check. I'm keeping the dead counter and the same rebuild rule. Removal likely only marks entries, so storage still grows, and compacting once more than half is dead still pays off. Rebuild keeps filtering on alive_ and resets dead to zero. The early return when a figure has no bucket stays ahead of the removal, so figures that were never indexed are never touched. The comment on the threshold should now talk about trees, not grids.

A test should check that BestFor's choices are the same as with the grid on a few clustered and spread-out projects. It should also check that a joined target is never offered again, both before and after a rebuild. Finally it should check that a bucket rebuilt above the 256-entry threshold still returns every live target.